Tests acknowledge the messages they expect by reaching into the fake platform seam and clearing its message list by hand. Every test file repeats that, tying the tests to the list's internals. Tests should instead tell the seam, through its own interface, that the expected messages have been dealt with.

Right now, after a test checks what `seam.messages` holds, it calls `seam.messages.clear()`. In `oneEntryPerEmployeeAndDay` this happens twice: once after the UNIQUE failure and once after the FOREIGN KEY failure. The same pattern runs through the schema, day-kind, save and window tests. Because every test empties the container itself, the seam has no say in how acknowledged messages are dropped. If the seam later needs to track or check what happened to its messages, probably at teardown, every one of these call sites would get in the way.

I want the seam to offer a call that hands over and clears its collected messages. Each `clear()` becomes that call, with the return value ignored here, since the assertions just before it already read `seam.messages` directly and stay as they are. The change has to reach every test that clears the list, not only this file, or the old habit survives. The existing assertions should still pass unchanged. Whatever follows the call, such as `db.count(u"Kniga"_s)` being 2, must still hold.